When a fund estimate portal answers an unknown fund code, its script redirects to a not-found page on another host. The client refuses such cross-host redirects, so today this shows up as a plain network failure instead of "fund not found". The refused redirect should be recognised as not-found so the user gets the right answer.

Today ClassifyAnswer(const HttpResponse&) checks timedOut first, then returns a Network failure whenever response.ok is false. A redirect to another host is refused and never followed, and the response probably comes back not ok. So the portal's redirect to its not-found page is reported as a network error, even though redirectedTo still holds where it pointed. Before the ok check, I can test redirectRefused together with IsNotFoundAddress(redirectedTo) and pass the status, redirected=true, the address and the body to the existing status-based overload. That overload already knows how to read a not-found address.

I keep the test narrow. A refused redirect that points anywhere else still falls through to the Network failure, because it says nothing about the fund. A timeout still wins over everything. The tests should pin down both cases: a refused redirect to the not-found page classifies the same as a followed one, and a refused redirect elsewhere stays a network failure.